Clicking connect feels slow. Only after the click does the app look up the user's documents folder, where the downloaded configuration is saved, and locate the OpenVPN executable. Each lookup runs an external command. The app should do these lookups ahead of time, while the main screen waits for the user, so that the connect path no longer pays for them.

Today documentsDirectory spawns xdg-user-dir DOCUMENTS on every call. It throws if the output is empty or is not an absolute path, and downloadAnyFile pays that cost at click time. I plan two changes. First, a function-local static caches the first good answer, and a failure is not cached, so a later call tries again. Second, a static prepare() spawns a fire-and-forget coroutine that warms that cache. It swallows the exception, because the download will look again and report the error itself. The main view model calls it from build, next to the controller's own prepare.

I keep the cache as a plain static instead of serialising lookups. Two concurrent misses only run the command twice, which is harmless. Still, the warm-up coroutine and the download might write that std::string at the same time, so I need to check that both run on the same event loop. A test should pin down that a second call reuses the cached path, that a failed lookup throws, and that a later call retries.